In the tour frame design, only the "Stop" control has a placement. The start, options, notes, menu and "again" controls and the German special characters end up wherever the defaults put them, probably overlapping the map. They should sit on the card beside the map so the map stays uncovered.

In makeDesigns, the tour entry (all[8]) is two-player. It sets stop to { 120, 120 }, which is the map's top-left corner, along with refocusOnEmptyClick and againMs. None of the other positioned controls get a position, so beginnen, options, notes, menu, again and germanChars fall back to whatever FrameDesign defaults to. The new tour scene paints a large map, and those defaults probably land on top of it.

I'll give each control a twips position on the card to the right of the map. The idle buttons go in two rows: options and beginnen at y 7080, notes and menu at y 7800. The again panel goes at { 7485, 4080 } and the special characters at { 7680, 5520 }. I'll add a comment saying what lives where. The values need checking against the card's real extent in the scene, so nothing spills off it. A layout test could assert these points fall outside the map area, but a visual check is probably the main proof.